Rebuilding a dead tap (one whose render callback never ran) lives in the app-refresh code. That code reaches into the recording control, the engine and the tap control's state replay to tear the tap down and make it again. Tap lifecycle work belongs with the tap controller, which already re-creates stalled taps the same way. The goal is for the refresh loop to ask the tap controller to rebuild a dead tap and be told whether it worked. Behaviour stays the same, and the tap's state replay no longer needs to be public.

Today AppRefresh::rebuildDeadTap does the whole job itself. It reads the record's volume, falling back to unity, and stops any recording for the pid. It then removes the tap, marks the record untapped and calls engine_.createTap. On success it marks the record tapped again, restores the volume, calls parts_.taps.replayTapState and logs. This duplicates what TapControl::retap already does for stalled taps. It is also the only reason replayTapState has to be public on TapControl.

I'll move the body into TapControl as rebuildDeadTap(const engine::AudioApp&), returning bool. That class already holds records_, engine_ and the recording control, so nothing new has to be threaded through. I'll move the log line into applyDiscoveredApps and write it only when the call returns true, because the logging belongs to the refresh loop. The comment about failure moves to that call site: the process is left untapped, and a saved tap is tried again at the next refresh. Then replayTapState can become private, and the private AppRefresh::rebuildDeadTap declaration goes away.

The order of steps must not change. The recording stops before removeTap, the tapped=false change is published before createTap, and the volume comes back only on success. On failure the record keeps its other entries. Tests should check three things. First, a failed createTap leaves the record untapped and logs nothing. Second, a successful rebuild restores the earlier volume, or unity when no record exists. Third, state is replayed and recording stops first. Any callers of the now-private replayTapState probably need a look.